When someone hits a problem with the desktop connector, there is no single way to collect what support needs. Today they copy the latest output, dig through the logs folder and describe the status, checks and pairing by hand. Pieces go missing, and secrets can end up in what they paste. I want one support report covering the app version, OS and desktop session, the runtime folder, service status, setup and connectivity checks, pairing, the last action and which script it ran, its output, and the tail of the connector log, with secrets masked. Users should be able to copy it with a "Copy Report" button in the Advanced section, and also print it from the headless command line.

Right now Maintenance builds its runtime actions through agentAction and rootAction, or by hand in the case of uninstall. Each action carries success and fallback messages, an optional refusal and an operation bound to the root. None of them records which runtime script it runs. The only export Maintenance offers is copyLatestOutput, which puts the raw output of the last action on the clipboard. Anything else a helper needs has to be gathered by the user from several places.

Maintenance already holds every controller the report needs through m_parts: the service, diagnostics, pairing, the action runner, the location and the language choice. So a const supportReport method there can assemble the facts. I want it to fill a plain SupportReportFacts value and hand that, together with location.secretMask(), to a free skerrin::supportReport function that does the formatting and masking. That keeps the text layout testable without standing up controllers, and it keeps masking in one place. It is better than growing copyLatestOutput into something bigger. The connector log is read as a tail of kReportLogLines from the effective root, so a huge log does not swamp the report. The OS line comes from QSysInfo. I also pass QDir::homePath, probably so the formatter can shorten or hide the user's home directory.

Some facts depend on who is asking: the desktop, the session type, the Qt platform name and whether a system tray exists. Maintenance should not reach into QGuiApplication itself, because the headless command has no GUI. So the caller passes a ReportEnvironment. The panel fills it from the XDG variables, the platform name and tray availability. The command line fills it with "none (command line)" and no tray value, and writes the report to stdout, returning 1 if the write or flush fails. copyReport is then thin: it copies the report through the clipboard service when one exists and shows "Report copied." On the panel side, the button goes next to Uninstall, joins the tab order, and stays enabled without a root, since a report matters most when nothing is installed.

The report should also name the script the last action ran. The action text is localized and is not a reliable source for that, so I record the script when the action is built. rootAction and agentAction take a script name and pass it to bound. When the name is non-empty, bound sets action.scriptPath to runtimePath(root, script). Desktop setup, doctor and unpair pass their RuntimeLayout constants. Uninstall builds its action by hand, so it sets scriptPath only when a valid root exists. Without one it already carries the refusal, and a path under an empty root would be noise. Every other caller of rootAction and agentAction still needs a look so it passes the right script or an empty one.

Edge cases: an invalid runtime folder should still produce a report, with runtimeRootValid false and the log read from whatever effectiveRoot gives. The clipboard service may be missing, so the call is guarded. Secrets can show up in the status diagnostics, the latest output or the log, which is why masking happens once over the whole text and not field by field.

Tests should pin down four things. First, the formatter, given facts that contain a secret, never prints the secret. Second, agentAction and rootAction set scriptPath to the runtime path exactly when a script is given, and leave it empty otherwise. Third, uninstall without a root has a refusal and no script path. Fourth, copyReport hands the same text that supportReport returns to the clipboard callback and shows the confirmation in the current language.